The state of a game in progress goes by a generic name, and the table holds it under an equally vague member. This makes it unclear what the state covers next to the game model, the controls and the link. It should get a name that says it is the game being played, used the same way throughout.

In this header I forward-declare the per-game state struct next to Table, Controls and Link. Two functions take it: layMove, which lays a move's tiles as a player would, leaving them in their rack slots marked picked, and moveOnBoard, which reads back the tiles laid this turn. The type is called GameState, and Table keeps it in a member named gs. The name is too broad. The struct holds the game model plus turn-level flags such as twoPlayer, hintShown, centreSeeded and stopHintRequested, so what it really describes is a game in play.

I am renaming the type to GameInPlay and the Table member to play, not just adding an alias. An alias would leave both names in use. Here I only need to change the forward declaration and the two signatures, because their behaviour stays the same. The other callers have to move with it, including the move application code, the search and layout helpers, and the turn hand-over. Local parameters can keep the name gs so the edit stays small. It still needs a project-wide check that no GameState or b.gs reference is left. The change is behaviour-neutral, so a clean build plus the existing tests is enough to confirm it.